The colour history menu only speaks English. Its fixed items ("(no colours yet)", "&Pin the current colour", "&Clear history") are hard-coded, and each remembered colour is labelled with an English colour name through the single-byte menu calls, so letters outside the ANSI code page cannot show. The rest of the program is moving to translatable wide-character texts, and this menu should follow: every item in the user's chosen language, colour names included, with the colour code and name in the right order for right-to-left languages. The numbered mnemonics and colour swatches must keep working as they do now.

Today the history menu is built entirely with the A functions. createHistoryMenu seeds it with a greyed "(no colours yet)" item so the menu is never empty and opens (and then gets filled). appendEntry formats the colour in copyForm into a char buffer, appends two spaces and formatColorName's English name, builds a prefix "0&N " or "N " with wsprintfA, runs both through menuItemText and inserts the item with InsertMenuItemA, attaching the swatch through placeSwatch in the same MENUITEMINFOA. fillHistoryMenu then appends the empty-history placeholder, separators and the pin and clear items as English literals. Nothing here can come from a translation, and an 8-bit menu text cannot carry a name in another script.

The fix is to move the whole file to wide text. menuItemText now takes and returns wchar_t, so appendEntry has to build wide pieces: the copy form still comes from formatColorText as char (it is ASCII code text like hex), so I widen it; the name comes from the translated colour-word lookup (colorNameText) into a buffer of colorWordsSize. Rather than concatenating "form  name" by hand, I put them together through the program's fill routine with a "%1  %2" pattern and textsRightToLeft(), so a right-to-left language gets them arranged the way its other texts are. The fixed items use uiText with their text ids.

For adding items I want the same helper the window menu and palette items use, addMenuText, rather than InsertMenuItemW with a hand-filled struct, so every menu item goes through one path. That means the swatch can no longer be set at insertion; instead I append the item, then set the swatch through placeSwatch with SetMenuItemInfoW by position, GetMenuItemCount(menu) - 1 with fByPosition TRUE. Since the item was just appended it is the last one. releaseHistorySwatches and placeSwatch switch to MENUITEMINFOW to match; placeSwatch's fields are the same in both structs.

The mnemonic prefix needs care: for the first nine entries it must read "0&1 " through "0&9 ", so I start from a literal "0&? " and replace the third character with '1' + i; from the tenth entry on there is no mnemonic and wsprintfW writes "%d ". The placeholder in createHistoryMenu only exists to make the menu non-empty, and fillHistoryMenu runs before it is ever seen, so it can be an empty wide item rather than a text that would need translating at creation time. Truncation in menuItemText now counts wide characters against menuItemSize; the comment in its header still speaks of bytes, which may deserve a look. Translated names may be longer than English ones, so the cut with "..." will be hit more often.

Other files move in step: the palette items appended after the history (appendPaletteItems) go to addMenuText and uiText too, and the windowmenu header's menuItemText signature changes. The colornames include is replaced by the colour-words and texts headers plus the text-fill header. The file-dialog filters and console messages are being translated alongside but do not touch this function.

A test should pin down the item texts: entry 0 reads "0&1 " then the code and name with any "&" doubled, entry 9 reads "10 " with no mnemonic, an overlong name is cut with "...", and under a right-to-left language the code and name come out in the order fillText gives. It should also check that each swatch lands on its own colour entry and not on a separator, that the pinned/recent separator still appears only when both groups exist, and that an empty history shows the translated greyed placeholder while pin and clear keep their greyed and checked states.